In the reader window, the picture-drawn controls (the year selector and the bookmark Move Up/Move Down arrows) are mouse-only. Tab skips them, keys cannot press them, and screen readers do not see them as buttons. Keyboard and screen-reader users cannot reach these actions.

ImageControl today only paints a picture, with an optional border and stretch, and reacts to the mouse through MouseControl. It takes no focus, ignores keys and has no accessible role. That is why the year selector and the move arrows drop out of the tab order and stay unnamed. I make them behave as push buttons on an opt-in basis, through setKeyboardButton(name), rather than changing every ImageControl, since many of them are only decoration. The call sets the accessible name and a TabFocus policy, so a mouse click does not steal focus. Space, Return and Enter with no modifier emit clicked. Other keys go to the base class.

The dotted focus frame should appear only when focus arrives by Tab, Backtab or a shortcut. It should clear on focus out and draw after the border. To be read as a button with a press action, the control needs a custom QAccessible factory, installed once and returning an interface only for controls marked as keyboard buttons. Tests should cover the tab order, each accepted key with and without modifiers, and the frame shown only for keyboard focus.